When the user's key map is rebuilt, at startup or on a reload, whatever the builder has to say is dropped: refused scheme files, keys left out. A user whose shuangpin scheme is partly ignored gets no hint why. These remarks should come back to the callers so they can be reported.

Right now ReloadKeymapFileInSteps runs the merge under the caller's lock by calling MergeKeymapDict(context, path). MergeKeymapDict builds through BuildCurrentMap, which passes nullptr for the notes argument of t_keyPyMapBuilder::Build. So the builder can already describe refused files and skipped keys, but nothing ever collects that text. I'll thread an optional std::wstring* notes through ReloadKeymapFile, ReloadKeymapFileInSteps, MergeKeymapDict and BuildCurrentMap. It defaults to nullptr in the headers, so callers that don't care, like the new shuangpin test that calls ReloadKeymapFile() with no arguments, compile unchanged. ConvertKeymapRecordFile keeps passing nullptr for now.

Notes are only filled during the merge step. If the live map isn't loaded or the save fails, the function returns false before any notes exist, so callers must accept an empty string alongside false. The callers (KernelStart, KernelStartInSteps, ReloadKeymap) then hand the result and the notes to ReportKeyMapRebuild. In the stepped variant that report runs inside `locked`. A test should check that a scheme with an unusable file produces a note line and that a null notes pointer still works.